Exporting a long document as Macintosh styled text ('TEXT' with 'styl') is slow. Every character of the text is appended one at a time to a handle-backed string. For every style run, the run's font is looked up again by name, set on a port and measured, even when the same font and size appeared many runs earlier. Documents with many short runs, or with large blocks of plain text, pay for this on every copy or export. The exported text and style bytes must stay exactly as they are now. Only the time spent producing them should drop.

In `ExportStyledText`, the characters of the current run gather in a `VStrInHandle` called `pending`, one `AppendUniChar` per code unit. When a run ends, `flushText` turns that string into Mac-charset bytes with `NewHandleOfText`, empties the string and writes them out. Then `writeRun` adds one style record. It bumps the record count and asks the document for the font name behind the run's font index, falling back to the default font name. It sets that name and the run's size on a `VBitmapPort` and reads back the port's font size and ascent. It also asks `VSystemServices::GetFontNumber` for the font number. These values become the size, ascent and font-number words of the record.

Two costs stand out. Growing a handle-backed string one character at a time probably means repeated reallocation or copying, and it is paid per character of the whole document. The font work is paid per run. Looking up the font number walks the installed font families, and setting the name and size makes the port find and select the font. A document of many runs cycles through a handful of fonts and sizes, yet repeats all of this every time.

For the text, I'll gather the run's units in a plain `std::u16string`, which grows cheaply. Only in `flushText` do I build a `VStrInHandle` from it with `SetUniChars` and convert that once. The conversion takes an `int32_t` count, so I clamp the length to `INT32_MAX` rather than letting a huge run wrap negative. The string is cleared before the conversion result is checked, so a failed conversion still leaves the buffer empty for the next run, as `SetEmpty` did before. An empty buffer still returns early.

For the fonts, I'll keep a `std::map` keyed by the pair of document font index and requested size. Each entry holds the font number, the size the port reports and the ascent. On a miss it does exactly what `writeRun` did: the same name lookup, the same fallback for an empty or unknown name, the same `SetFontName` and `SetFontSize(size, false)` calls. The record then uses the cached values. I return a reference into the map. That is fine because map nodes do not move when others are inserted, whereas a vector of entries would not allow it. I considered caching by font name instead of index, but that still needs `FontNameForIndex` on every run. Keying by index skips the whole lookup, and two indices naming the same font just cost one extra miss.

One behavioural point needs care. The port now changes font only on a miss, so between runs it may not hold the current run's font. In `writeRun` the port is only read for size and ascent, and those now come from the cache, so the records should be unchanged. I should still check that nothing later in the function reads the port expecting the last run's font. The size word written from the run's own `kPropSize` stays as it was. The new code needs `<algorithm>`, `<cstdint>`, `<map>` and `<utility>`.

A test should pin down that the exported 'TEXT' and 'styl' bytes match what the old per-run lookups produce. It should cover documents whose runs reuse fonts and sizes in alternating order, runs in an unknown font that fall back to the default, one very long run, and empty runs between style changes. The record count, offsets, ascent and font numbers should all match.